The text check that compares each record's declared counts against the items that actually follow is heavier than it needs to be. It keeps a tally of every group code in every record, though only a few codes can ever matter, and it does this for every line of a file that may be very large. I want the check to do less work per line while reporting exactly the same results.

Today `CheckText` bumps `items[g.code]` in a `std::map<int, int>` for every group that is not a record start. That means an ordered-map lookup, and often a node allocation, on nearly every line, followed by a full `items.clear()` at each record boundary. Yet `recordEnds` only ever reads `items[declared.group->itemCode]`, and `declared.group` always points into the fixed `kCountGroups` table. So I can replace the map with a fixed array holding one slot per `kCountGroups` entry. I will store the entry's index in `Declared` instead of a pointer, and reset the slots with `fill(0)`. In the loop over `kCountGroups`, I skip entries whose `record` does not match. For the rest, a group whose code is the entry's `itemCode` increments that entry's slot, and a group whose code is the entry's count `code` records a declaration, parsed with strtol into an int as before. I prefer this to keeping a map but filtering which codes go into it, because the set of codes is known up front and the array needs no allocation at all.

Edge cases: if two entries for the same record share an `itemCode`, each slot is incremented separately, so each comparison sees the same tally it did before. The check is an `else if`, so a code that is both an item code and a count code for one entry would now count only as an item. I should confirm that no entry in `kCountGroups` is set up that way. Tests should pin down that a record whose declared count exceeds its items still reports `countLine` and `count`, and that a count that is met passes. They should also cover a record with more than one count group and counts that reset correctly across consecutive records.